Today the field code decides twice how each kind holds its value. A file-local classification maps kinds to a storage, and the class keeps a second, parallel enum built from it. The hot accessors test the class's copy, while the rest of the file runs the mapping switch again on every call. Both lists have to be kept in step by hand. The conversion that stores an input is also one long switch that repeats the same type checks for every storage. I want a single description of how a kind is held, decided once per field, and a store path that is short and easy to read. Behaviour must not change.

Right now the .cpp file has an anonymous-namespace `Storage` enum and a `storageOf(FieldKind)` switch. `Field` has its own `Held` enum and a `held_` member, which `heldOf` fills by translating `Storage` to `Held` case by case. The inline accessors in the header test `held_`. Every out-of-line member (`textView`, `textOfOther`, `asInteger`, `asDateTime`, `value`, `setFetchedText`, `setFetchedInteger` and the others) calls `storageOf(kind_)` again. `isIntegerKind` and `isDateTimeKind` are also defined through that switch. These are two enums with the same six values, and they can drift apart silently.

I am folding them into one `Field::Storage` enum with a `storage_` member, set in the constructor by a static `Field::storageOf`. All the switches then read `storage_`. `storageOf` cannot call back into the predicates while the predicates call it, so `isIntegerKind` and `isDateTimeKind` become plain comparisons: SmallInt, Word, Integer, LargeInt and AutoInc for integers, and Date, Time and DateTime for dates. `storageOf` then uses them, along with WideText to Wide, Boolean to Boolean, Float and Bcd to Number, and everything else to Text, the same grouping as before. The header needs the renamed member, the inline checks moved from `held_` to `storage_`, and declarations for the new private helpers.

For `storeInput`, the Boolean, Integer, Number and Date branches have the same shape: look at which alternative the input holds, convert it, fail if the text does not parse, then store and clear null. I considered keeping the switch and only trimming it. Splitting into per-storage converters that return an optional reads better. I will write them as `std::visit` over an overloaded lambda set, with a generic fallback that parses `textOf(in)`. A small `storeHeld` template then stores any converted value through a callback, which covers Boolean, Number and Date. Text, Wide and Integer have rules specific to assignment, so they get their own member functions. Text and Wide share a "borrow the view or own a converted copy" step.

The edge cases have to survive exactly. A Boolean input is not a date, so the date converter returns nullopt for `bool`, as the old early return did. Memo stores null for empty text and is never cut. Binary kinds and Unknown are not cut either. WideText is cut only when assigning. Bcd still rounds to four places half-to-even. Integer storage must keep telling an exact whole number apart from a double that still needs rounding. I carry that as a variant of `int64_t` or `double`, and the text path tries `parseInteger` before `parseFloat`. The rounding, the NaN-inclusive range test, the `kTwoTo63` bound, the fetch-time refusal when 64 bits cannot hold the value, and the assign-time `DataError` message all stay the same. A null input still short-circuits before any converter, so the fallback never sees it.

Probably nothing outside this class depends on `Held`, but a project-wide search for `held_` and `heldOf` is worth doing. `holdsText()` keeps its meaning.

Tests should pin down that behaviour is unchanged across the conversion table. They should cover: a bool into a Date field failing and leaving the field as it was; text "1.5" into an Integer field rounding, and "2" passing through as a whole number; an out-of-range assignment throwing with the exact message while a fetch of the same value is stored; unparsable text into Boolean, Float and Date fields returning false; an empty Memo becoming null; Bcd rounding; and WideText and fixed-size text cut only when assigning. They should also check that `isIntegerKind`, `isDateTimeKind` and `holdsText` give the same answers for every `FieldKind`.